When storing a registry value fails, SetValue only returns false. A caller cannot tell whether the key path or value name was rejected, the configuration directory could not be created, the lock could not be taken, the hive file could not be read or set aside, or the replacement write failed. It also cannot see the errno behind the failure, so failures cannot be reported or logged usefully. SetValue should report which step failed and the errno. Looking up keys and values in a hive that is already loaded should also be possible without touching the file system, so that logic can be tested on its own.

This file currently mixes two things. One is the pure hive model: parsing, formatting, FindKey, PutRegistryValue and name comparison with SameName. The other is all the file handling behind KeyExists, QueryValue, SetValue and RemoveStaleTemporaryFiles: ReadWholeFile, a local WriteAll, MakeDirectories, ReplaceFile built on mkostemp, fsync and rename, the flock-based HiveLock, FollowLinks, SetAside, the two Load functions, and temporary-file cleanup. Those helpers report failure, if at all, only as a bool, an empty optional, or a ReadStatus that collapses every failure into kFailed. By the time SetValue returns false, the reason is gone.

Passing errno back through that chain would make this file heavier still. I'd rather split it. The in-memory part stays here and gains three small public pieces. IsValidRegistryValueName wraps IsPrintableUtf8. HasRegistryKey runs the existing IsSameOrSubKey check over a loaded hive. FindRegistryValue finds the key whose path matches under SameName and then the value within it. It returns null as soon as the matching key lacks the name, since a hive holds each key path once. The private FindValue becomes redundant, and so do the includes for dirent, fcntl, flock, stat and unistd, and Paths.h.

The file-facing functions keep their declarations in the header and probably move to their own source file. There, SetValue can return a RegistryWriteResult that records the failing step (kName, kDirectory, kLock, kRead, kSetAside, kReplace) with its errno. Its explicit bool conversion keeps the old "if (SetValue(...))" tests working. Marking it nodiscard flags any caller that silently drops the result. Every caller still needs a look, because some may compare or store the result as a plain bool.

The local WriteAll here duplicates the one added next to MakePipe in the descriptor helpers. That version returns 0 or an errno, and EIO when a write writes nothing. The old local copy returned false both for a negative result and for a zero-byte write, leaving errno unreliable in the zero case. Using the shared one gives the replace step a real error code, and the index file and trace echo are being moved onto it as well. RegistryHivePath goes with the I/O code, since it depends on ConfigDirectory.

The edge cases are mostly about errno surviving cleanup. In ReplaceFile, a failed write, fsync or rename is followed by unlink of the temporary file, and close runs after the write. Either call can overwrite errno, so the code must capture it at the call that failed, before any cleanup. SetAside likewise ends with unlink or lstat calls after a failure. The read path must still tell ENOENT, which means an empty hive, apart from other errors. KeyExists must keep returning true for the empty root path without reading anything. The lock file is opened before FollowLinks and must stay beside the configured path, not beside the link target. HiveLock's non-blocking mode for RemoveStaleTemporaryFiles has to survive the move unchanged.

Tests should cover the pure functions on hand-built hives. FindRegistryValue should match key paths and names under the same rules SameName applies, and return null for a missing key or a missing name. HasRegistryKey should accept a sub-key under a prefix only at a backslash boundary, and IsValidRegistryValueName should accept "" and reject non-printable input. For SetValue, an invalid name or path should yield kName. A hive directory that cannot be created should yield kDirectory with a nonzero errno. A successful store should convert to true, with step kNone and error 0.